Searches for digit-bearing patterns are narrowed today only by each pattern's reach: its longest possible match and how far it looks around its digits. Windows built that way can be wide, they do not help a pattern whose matches have no length bound, and the plan keeps only the windows for the last reach asked for, so recognizers with different reaches rebuild them in turn. I want these searches limited to the stretches of text that a match could actually be made of. The matches must stay exactly those of a whole-text search, the narrowing must take linear time, and memory must stay near the text's size.

Right now `digit_windows` builds windows around each digit stretch from a `DigitReach` (span, margins before and after). `SearchPlan::windows` caches one set keyed by the last reach. `PatternPrefilter` fills `reach` only when the pattern needs a digit and its span is not `SIZE_MAX`, so reach-based narrowing depends on a bounded span. Even when the span is bounded, a window reaches across characters no match can contain.

A stronger fact is available. Every match's body is made only of the characters its items can match, so it lies inside one maximal run of those characters that holds a digit. I will walk the parsed tree and collect those characters into an ICU set. Anchors, word tests and guards add none, because they only look at characters. Identical sets are deduplicated into one shared, immutable object, which gives me a stable pointer to use as a cache key. Scanning bytes against a UnicodeSet is slow, so the object also keeps a 256-entry table. The table marks an ASCII member, an ASCII digit, or a lead byte whose character beyond ASCII may be a member, and only that last case falls back to the set. The run finder must stay linear however digits and runs fall, so that many digit stretches in one long run never cause rescans.

The windows come from those runs. A run shorter than `min_bytes` is dropped. Each window also takes in the one character before and after the run, for the word tests and guards. Windows must sit on character boundaries, come in order and not touch; where two would touch they merge. Runs at the very start or end of the text simply get no outside character. Whether every pattern looks no further than one character past its body still needs a look.

The plan changes to keep several run and window sets, keyed by characters, min_bytes and reach, with reach still used when `chars` is null. Any set larger than a fixed bound clears the others, so memory stays close to the text's size. Call sites now pass the whole `PatternNeeds`, and the tests follow. The test must pin down that windowed matches equal whole-text matches on random texts, and that windows are ordered and never touch.